A sheet reader reports two kinds of trouble through one message string: the reason a file is refused, and a note about damage in a sheet that still reads. Tests that print the message after a failed check can't tell which one they got. A readable but damaged sheet muddies the rule "message empty exactly when the read is ok". I want the two kept apart.

Today both `SheetColumns` and `SheetOutcome` carry a single `message` field. The tests use it everywhere. It is printed after `ok()` fails, after `damaged` is unexpectedly set, and after an `error` mismatch. It is also checked directly, as in `EXPECT_EQ(sheet.message.isEmpty(), sheet.ok())` and the refused-file and hostile-input checks that it is non-empty. Because damage notes and refusal reasons share that one string, a damaged but successful read can leave it non-empty. That breaks the pairing with `ok()`, and a failure printout can mix up the two cases.

I am splitting them. Damage text gets its own `damage` string, which the `damaged` assertions print. The refusal reason comes from a `detail()` accessor, which the `ok()` and `error` assertions print. I make it an accessor rather than a second plain field because it probably needs to follow `error` and must stay empty whenever the read is ok, even if damage was noted. Every test that touches `message` moves to one side or the other. That covers the xls stream tests, the package and zip tests, the exported-workbook tests and the twin comparisons. Wherever the reader code fills `message` today still needs a look, so each case lands in the right place. The encrypted-workbook test should keep pinning that `detail()` is empty exactly when `ok()` holds, and the refusal tests that it is non-empty when a file is refused.